Refreshing the subscriptions table, or editing, adding or removing a record, currently seems to throw away the user's selection, sort order and any open cell editor. All of these should survive a refresh or an edit. Anything that sums up every record, such as counts, must still come out right after a refresh.

The model's rows are the document's subscription records, and the statuses are reckoned against the day of the last `refresh(today)`. Probably `refresh` and the record mutators (`remove_record`, `insert_record`, `set_member`) reset the whole model today, and a reset is what drops the selection, the proxy sort and any open editor. I would rather stop resetting than try to save and restore the view state around a reset. Restoring is fragile, and it cannot bring back an editor that is already closed. Record changes should be reported row by row, with begin/end insert and remove rows and dataChanged on the touched cell. A new day only affects the status column, so it is reported as dataChanged for that column across all rows.

Without a reset, anything that recounted on modelReset, such as a summary, probably no longer hears about refreshes. So I am adding a `refreshed()` signal that fires on every refresh, even when the day is unchanged or the table is empty, and those listeners still need to be found and reconnected to it. A test should check several things. No modelReset is emitted. A day change emits dataChanged for only the status column. `refreshed` fires on a same-day refresh. The row signals match the inserts and removals. A selection survives a refresh.